The Front/Rear picture labels never change. When playback starts, the play type toggles, or the expanded view changes, the update call only writes a trace line. The labels should follow the swap and the playing item, and show "no video" for a single stream.

Today both StartRecording and TogglePlayType in CPlaybackCoordinator call m_window.Modes().UpdateFrontRearLabels(). The CWindowModes version is a stub that only logs a trace line, so the labels keep whatever text they first had. The rule needs things the dialog owns: the list control's playing name and whether it is playing a single file, the transport's reverse mode, dualStreamMode and singlePlay, and the label controls. So I am putting it on the dialog as CMovaraDlg::UpdateFrontRearLabels and deleting the stub from CWindowModes. Keeping it on the modes object would mean passing all of that state across, and nothing else there needs it.

Every caller has to be redirected. That means these two coordinator calls and the one in OnCommand's expand branch. Another file might still call Modes().UpdateFrontRearLabels, which would no longer compile, so I still need to search for other callers. Tests should pin down three things. The left/right text must swap with reverse mode. In dual-stream mode with a single file playing, or with singlePlay set, the left label must pick Rear when the file name before its last four characters ends in R, the right label must show the no-video text, and the second title must hide. The right label must grow only once, while it is still at its base width.